Saving search results from the search window currently builds a whole range-output window just to write the grid's rows. Writing rows to a file, and reporting a failure with its reason, should be usable on its own, with the same output and messages.

Today `TFm_CsvFixed::WriteRows` does the work. It holds a `BusyCursor` only around the write, so the cursor is not showing while the failure message is up. It calls `writeRowsToFile` for rows 1 through `rowCount() - 1`, skipping row 0. On failure it sends `prompts_.fail` with `kWriteFailed` and `ioFailureDetail`. `Mn_FileSaveClick` in the search window builds a `TFm_CsvFixed` with a descriptor, a 0..rowCount-1 range and the program directory, none of which `WriteRows` uses, just to reach that method. I am moving the write and its report into a free function in `table/save_rows.h`. The search window calls it directly. `WriteRows` delegates to it, and `outputRange` uses the free `reportWriteFailure`, so every failure still reads the same way.

The test here, `WriteRowsWritesEveryFieldOfEveryRow`, checks shared row-writing behaviour through a window the search path no longer uses, so I drop it from this file. A test of the new function should pin the same things: output "1,\r\n2,\r\n" for two rows with row 0 skipped, false for a path whose folder is missing, and a Fail message that gives the path and the folder-not-found reason.